The new-project wizard dialog cannot be translated. Its window title, its default project name and the title of its folder browser are fixed English strings. So are its field labels, its check boxes and radio buttons, the browse button's tooltip and the names that screen readers announce. None of them pass through Qt's translation system, so a translator that is installed has no effect. Every visible and accessible text in the wizard should follow the installed language, the same way the other dialogs are being brought in line, so that the application can be localised.

Today CWizardDlg builds everything from QStringLiteral. At file scope there are three constants: kTitle ("New Source Project Wizard"), kDefaultName ("My Project") and kBrowseTitle ("Project Folder"). The constructor passes literal strings to QLabel, QCheckBox, QRadioButton, setAccessibleName and DialogParts::BrowseButton. None of these strings reach tr(), so lupdate never extracts them and an installed QTranslator can't replace them. That is the whole cause. The fix is to route the strings through translation, not to change any behaviour.

The constructor strings are simple. Inside a QObject member, wrapping each one in tr() puts it in the CWizardDlg context. The accelerators (&Name:, &Folder:, &sub-folder and so on) stay inside the translatable text, so translators can move them. The object names passed to setObjectName are identifiers for tests and lookups, not user text, so they stay as QStringLiteral.

The namespace-scope constants are harder. Calling tr() there would run during static initialisation, before any translator is installed, and would freeze the English. The other dialogs in this effort (CHelpDlg, CCmdLineDlg, COptionsDlg) use a small UiText holder from core/uitext.h. It pairs a context with a QT_TRANSLATE_NOOP-marked source, so lupdate still extracts the string while the actual translation happens when the text is used. I'll follow that so all dialogs share one pattern.

The context I give is "CWizardDlg", matching the class, so these entries sit beside the tr() strings in one group. The places where kTitle, kDefaultName and kBrowseTitle are consumed probably expected QString. I still need to check how UiText converts, and whether each use site (setWindowTitle, the default text of the name edit, the folder dialog's caption) now gets the translated string at runtime rather than the raw source.

kDefaultName needs extra thought. It is the initial project name, so it becomes a translated value in the name field. I should make sure it isn't also compared against a stored setting or used as a sentinel elsewhere. If it is, a translated value could break that comparison, and it needs a look.

For testing, the dialog-key test gains an UpperCaseTranslator that upper-cases every source string. With it installed, the test builds each dialog and collects the window title, every QLabel and QAbstractButton text, and every widget's accessibleName. Each collected text should either be empty or equal its own upper case. The wizard should be one of the dialogs in that data set, so a literal that skipped tr() would show up as mixed case. The existing checks for accelerators and browse-button names must keep passing under the default, untranslated run.